On Windows the front panel's event wait wakes only for window messages and the panel's timer tick. Input from the shared radio connection (rigctld clients) and from open serial ports cannot end that wait, so it is not handled until some other event happens to arrive. The Windows build should notice such input as it arrives and hand it to the panel as a network event, as the other front end already can. The timer must keep its current behaviour: a steady rhythm, with missed ticks merged into one rather than allowed to drift.

Right now Win32Window::Impl keeps its own timer state (timerOn, timerId, timerPeriod, nextTick), with times in microseconds from nowMicros, which reads QueryPerformanceCounter. It then moves nextTick forward by whole periods past now, so the points missed while a phrase played fold into a single tick. waitForSomething loops on MsgWaitForMultipleObjectsEx with zero handles and a timeout rounded up to the next tick, pumping messages each time, until an event is pending, the window is gone, or the tick is due.

The problem is the zero handle count. Nothing besides the message queue and the timeout can wake the loop. The network server probably exposes an event handle, but there is nowhere to put it. Serial ports are harder still: the only readiness check I have is ClearCommError's cbInQue, which has to be polled. So I need a wait that takes extra handles plus a polling callback, and that reports whether watched input became readable. When it does, waitForSomething pushes a kNetworkEvent.

I'm moving the timer and the wait together into a separate Win32Wait object rather than adding handles to Impl. The timer's timeout and the handle wait have to be worked out together. Keeping them apart from the HWND also means the wait logic can be tested without a window, and another front end could probably reuse it. Impl then holds a single `wait` member. startTimer, stopTimer and tickDue delegate to it, release calls stopTimers, and waitForEvents takes the timer id from it. I considered having the socket post window messages through WSAAsyncSelect, but that ties the server to the window and still does nothing for serial ports, which cannot signal at all. The wait's until takes a predicate (pending non-empty, or window null) and a pump callback, so the message handling stays in Impl.

The existing semantics have to survive the move. Skipped ticks must merge and not drift. A timeout must still round up, so the loop doesn't wake early and spin. stopTimer must act only when the id matches the running timer. startTimer used to ignore a period of zero or less; the window-null check stays in Win32Window, but the Win32Wait side needs to keep rejecting non-positive periods. The tick is still queued after input already pending, as before. For serial ports, the new Win32SerialPorts::inputWaiting also reports through `open` whether any port is open. That lets the wait poll on a short interval only while something is open and otherwise block fully. I still need to check what interval Win32Wait uses and whether the looker is called once before blocking, so bytes already queued aren't missed. If the window closes, the wait must end even while handles are watched.

Elsewhere, the Windows entry point needs to start the network server and call the new watchReadable with the server's event and a looker over the serial ports. The header gets that declaration and the include. sharingNotes moves out of the POSIX main into shared runtime code, taking the bound address and the loopback flag. That lets Windows print the same notice, including the warning that a non-loopback address can be reached from other machines. The Slot initializer in the serial code gains a third member. The POSIX main now includes tcp_radio.h, so that header needs to exist for both builds.

Tests should pin down the following for Win32Wait. Tick merging: after a long stall, exactly one tick, with the next one aligned to the original grid. stopTimer with a different id leaves the timer running. until returns true when a watched handle is signalled or the looker reports input, and false when the predicate ends the wait. A timer-only wait still ends on time. For sharingNotes, a loopback address gives one note, and an exposed address adds the warning text.